When the host closes the plug-in while its out-of-process server still holds an edited patch that has no file, the server puts up a save question at its end. The client's close only waits for the [Server] Wait time, then stops the server, so the dialog vanishes under the user and the edit is lost. This happens every time, because server patches never have a file. Closing should wait for the user to answer that question, however long they take, and what they answer should be honoured, for example the patch saved where they chose.

Today the client's EndServer waits on the shared block's ServerEnded word until it is no longer 0. It waits at most Wait milliseconds and only while ServerProcess is running. Then it stops the process, with a grace period only if ServerHasEnded reports the word non-zero. The server sets the word to 1 when its back end is destroyed. Suppose the engine asks a save question after QuitCommand, once the main loop has returned. The word stays 0 while the dialog is up, the client times out and kills the server, and the user's answer never arrives.

The simplest alternative is a longer Wait. That does not work: no fixed limit covers a person thinking, and it would delay every close where the server really hangs. The server has to tell the client that it is asking. I'll give ServerEnded a third value, 2 (asking), beside 0 (running) and 1 (done), and name the three values. ServerHasEnded becomes a test for exactly 1, and ServerIsAsking tests for 2. The client's first wait then ends on anything other than running. If the word shows asking, the client waits for done with no practical limit, stopping only if ServerProcess.Running() turns false. A dead server still ends the wait, so close cannot hang forever.

On the server side, the modal boxes already poll a stop predicate (SetModalStopPredicate). In server mode, RunStandalone will install ServerModalStop in place of StopSignalReceived. ServerModalStop stops on a signal, and it also stops when the client is gone, because then nobody is left to answer. I'll pull that parent check out of CheckClient into ClientGone. After audio->Run() returns, RunStandalone calls NoteServerEnding. From then on, ServerModalStop stores asking into the block and wakes the word, but only while the word still reads running. It must not overwrite done, and it must not mark anything during normal operation, where dialogs are not end-time questions. MarkServerEnded keeps writing 1 at destruction, so an answered question moves the word from 2 to 1.

Some edge cases remain. If the dialog appears after the client's first wait has already timed out, the server is killed as before. That is acceptable, but it depends on the dialog coming up within Wait. The word also stays 2 if the server dies while asking. Running() covers that case, and ServerHasEnded then reads false, so the stop gets no grace. The protocol comment in the interprocess header needs updating to describe value 2 and the client's behaviour.

The test runs a private Xvfb with Wait set to 2 seconds and AutoPatchSave off. It opens the editor and presses Shift+F9 to randomize the patch. Then it closes on a separate thread and waits for a "Save Patch" window. After Wait plus 2 seconds, close must still be pending. It then types a path into the dialog and presses Return, and the test checks that close finishes and that the file exists.